The C++ sources format inconsistently. Many functions squeeze their whole body onto the declaration line, and some statements run well past a comfortable width, so side-by-side review and diffs are hard to read. I want these sources reformatted to one consistent style: function bodies on their own lines and long expressions wrapped. Behaviour must not change at all.

In this file, `Equipo::NombreEquipo` and `Equipo::CarpetaPorDefecto` each put their single return statement on the signature line. Inside `AbrirConShell`, the `isAddress` and `argument` initialisations are each one long line. Other sources have the same habits: one-line definitions in the platform helpers, the file utilities, `Utilidades` and the tests, plus long `throw RuntimeError(...)` calls, a long `std::variant` alias and a long `.arg()` chain. Doing this file alone would leave the style mixed. So I will apply the same rules everywhere: out-of-class function bodies get their own lines, and long initialisers break after `=`, at a comma or before a `.arg()` call. Most likely I will drive this from the shared formatter configuration and run it over the project rather than edit by hand, so that future code stays consistent. That needs a look at how the formatter is set up. Some long lines, such as the `RecordFile` constructor line, are left as they are, so I won't claim a strict width limit.

Edge cases: the in-class `explicit Value(Data data)` constructor with an empty body stays on one line, so only out-of-class bodies are affected. A stray blank line before a namespace opening also goes. Nothing semantic moves. In `AbrirConShell` the quote stripping, the empty-target check, the `://`/`mailto:` test and the `QUrl::fromLocalFile` fallback read the same. No new test is needed. The existing tests, including `ExecutableNameHasNoFolderOrExtension` and the error-style tests, should build and pass with only their layout changed, and that confirms the change is whitespace only.